Several input behaviours in our forms don't match the platform we copy. An edit with a character filter swallows Backspace, Delete, undo, cut, copy, paste and select-all, because the filter sees those keys as typed characters and drops them. The same filter also eats Enter, so the window's default button never fires. A paste should go through the filter one character at a time and land whole, as a single undo step, or not at all. Finally, a button clicked while a grid cell holds text the grid refuses still runs its action and can close the dialog; it should do nothing.

Today TEdit::keyPressEvent turns every key into a character with CharOf and hands it to OnKeyPress. If the filter zeroes the key, the event is accepted and dropped. A digits-only filter therefore also kills Backspace, Delete, and the Ctrl-chord editing keys. Those probably arrive as control characters the filter doesn't recognise. Enter fares no better: it reaches the filter before the form's default-button handling ever sees it. TButton's clicked handler runs EndGridEdits on the window and then fires OnClick and applies modalResult_ unconditionally. A cell editor whose text the grid turns down still lets the button act on stale data.

For Enter, I ignore the event when the edit has a filter, the key satisfies IsEnterKey, and DefaultButtonOf(window()) finds a button. The event then propagates to the form, which clicks that button. This is the same rule the mask edit gets, and it is why the form's default-button lookup is being split into shared helpers. For the editing keys, I keep asking the filter first. Only when it refuses and IsEditingKey matches do I fall through to QLineEdit's own handling. A filter that deliberately accepts one of these characters keeps that choice.

I don't hand paste to QLineEdit, because that would bypass the filter entirely. The mask edit judges pasted text with a validator over the whole result. TEdit only has a per-character filter, so PasteThroughFilter feeds each clipboard character to OnKeyPress as if typed. It skips characters below 32 so a copied value's trailing line end doesn't fail the paste, and it keeps whatever character the filter hands back. Any refusal beeps and leaves the text alone. So does a result longer than MaxLength, counted as text minus selection plus kept characters. ReadOnly edits do nothing. The insertion through setSelText is bracketed by CloseUndoStep so one undo removes the whole paste. Since CloseUndoStep returns early when text is selected, the removal of a selection probably stays a separate step.

For the button, the press itself can move focus out of the grid and end the cell edit before clicked arrives. So on pressed I record TakeCellRefusedFor(this) in a flag shared by both lambdas through a shared_ptr. In clicked I consume it with std::exchange, so a later click isn't blocked by an old refusal. For clicks that start no focus change, such as a keyboard press, I clear any stale refusal with TakeCellRefused, then run EndGridEdits inside Fire. If a refusal appears, I return before OnClick and before the modal result is set. I should check that TakeCellRefused and TakeCellRefusedFor really reset their state when read. The flag only ever reads true once it has been set.

Tests should cover a digits-only TEdit: Backspace, Delete and undo still work. Pasting "12" plus a line end inserts 12, and a single undo removes it. Pasting "1a" beeps and leaves the text unchanged. A paste that would exceed MaxLength is refused. Enter in a filtered edit clicks the default button. Clicking a button while a grid cell holds refused text must neither fire OnClick nor close a modal form, and the next click after the cell is fixed must work normally.